When a read through the direct row path hits a server error partway through its rows, such as a lock wait timeout on a `SELECT … FOR UPDATE` or a deadlock, the caller should get that error. It should carry the server's code (for example 1205) and its message. It must not get a vague failure or a partial list. It must also not have a kept statement quietly re-run inside its transaction. This matters because callers decide whether to retry or report a lock conflict from that code.

In `comPreparada`'s direct-read branch, a `LeituraDireta` reads the rows inside its own scope. The branch records only whether it failed. The `DbError` is built by `falha(sql, stmt)` after that scope has ended, once the reading has let go of the answer. By then the statement's error state is probably reset or partial, so the server's code and message may be missing. On top of that, a kept statement that fails on its first try (`guardada && vez == 1`, and not a lost connection) is discarded and run again on a freshly prepared one. For a locking read inside a transaction, that second run means another full lock wait. It also re-executes work the caller never asked to repeat.

I will build the error inside the scope, right after `leitura.falhou()` reports true. I will hold it in an optional and throw it once the scope closes. I am dropping the retry for kept statements. An error in the middle of the rows is the server's answer, not a sign that the statement went stale. Statements that read cleanly are still kept through `guardaPreparada`. The fallback to the plain Qt path (`peloQtSo`) is unchanged. I still need to check whether stale kept statements fail at a point other than mid-read, so the retry is not lost for them.

The test fills three rows in `scratch`. One connection locks row "b" with an UPDATE in an open transaction. A second connection sets a short `innodb_lock_wait_timeout` and runs a `FOR UPDATE` read twice. The first run uses a freshly prepared statement and the second a kept one. Each must throw `DbError` with code "1205" and a non-empty `serverMessage()`, and must never return a list.